When a record's image is replaced or deleted, whether picked by hand, removed in the details view or fetched as a cover download, the old image file is overwritten or removed with no way back. Users want an import to be undoable. So the old image must be kept first, and if it can't be kept it must be left untouched.

Right now StoreRecordImage copies or converts the source straight onto folder/key.ext. Afterwards it calls core::DeleteImageFiles to remove the record's other image files. DeleteRecordImages just deletes every .bmp, .gif and .jpg under the key. Nothing keeps the old contents, so an undo of an import cannot bring back a cover that got overwritten or deleted. I'll pass a const core::ImageUndoCopy& into both functions and change the header comments to match. In StoreRecordImage, if the target already exists and undo.KeepBeforeChange fails, I return empty before writing anything, which fits the rule that an empty result means the images are as they were. The same undo object also goes to DeleteImageFiles, where a file that could not be kept stays in place.

The callers have to change too. VideoDetails passes app::ImageUndoOf(session_). StoreCover and DownloadCovers take the undo object, and CoverDownloadDialog holds a copy. SyncImages gets the same parameter. Tests should check three things. A failed keep leaves the old file in place and returns empty. A successful replace keeps the old contents. When source and target are the same file, the target is not overwritten, though the record's other image files still go through the undo-aware cleanup.